When Vexmira sits in the notification area and finds new mail, all it does is play a sound, if sound is on. Nothing visible tells the user. I want an opt-in desktop notification for new mail. Clicking it should bring the window back from the tray, showing the messages where there are any. The choice should be saved with the other settings.

Right now WebmailSession::TellResult returns early when view_.TrayActive() is true, so a tray-resident window finds mail silently apart from the sound. I'll give MainView a NotifyNewMail(text) hook and call it on that path with State.TrayHint, the tooltip text. That way the session decides when to notify and the window decides how. The view's side of MainWindow checks notifyBox first and does nothing when it is unchecked. It builds the DesktopNotification lazily on first use, so a user who never opts in never creates one. The click callback goes through RunReportingErrors so that failures are reported like other handler errors. It restores from the tray and then opens the message list only when headersButton is enabled, because with nothing fetched there is nothing to show.

Other places have to change too. A new checkbox is needed. It sits on a new Desktop tab, and Start at login moves there with it. The accessible description, the Settings field and its NOTIFY key (off when the file lacks it), and both test views need updating. A test should pin down that a tray-active check with new mail records "notify" plus the tooltip text, and never opens the window.